The model headers and sources do not follow one formatting convention. Class braces sit on the same line as the class name. Braced initializers have no inner spaces. Trailing comments get two spaces before them. One-line function bodies sit on the same line as the signature. Include order drifts in places, for example the gdi geometry header comes before the core types header. This makes diffs noisy whenever someone reformats by hand. The code should be brought in line with the project's formatter style so that automated formatting leaves it unchanged. Behaviour must not change.

Right now the CFilter header mixes styles. IFilterSlider and CFilter open their braces on the class line. Member initializers are written like m_nKind{kPeaking} and m_dResponse{}. The comment on m_nCurveHeight has two spaces before it. The includes put platform/gdi/Geometry.h ahead of platform/core/Types.h, which is not alphabetical. The same patterns show up in the matching source files and in the CInputData header. There, for example, short functions such as ClampFreq, Flag and the CalcXxxResponse wrappers are one-liners, and aligned trailing comments are padded with extra spaces.

The cause is simply that the formatter settings and the code diverged. I want every file to match what the formatter emits. That means class and namespace braces on their own line. Braced lists get inner spaces, so { 1000 } and {} with a space before. Trailing comments get a single space. Includes are sorted. Short function bodies are expanded onto their own lines. I could tweak only the few spots people complain about, but that keeps the drift alive. The next automated run would touch them again. Running the whole model layer through one pass is cleaner, even though the change is wide.

The main risk is semantic drift hidden in a whitespace change. Swapping the order of the two platform includes is only safe if neither header depends on the other being included first. I still need to check that Geometry.h pulls in what it needs from the core types on its own, or the build would tell me. Spacing inside braced initializers such as LONG { m_nKind } in Serialize doesn't change meaning. The atomics are still brace-initialized with the same values: kPeaking, 1000, 20, 0.0, 1, 0, 0.2, kButterworth, 2, 0, 0. Expanding one-line bodies must keep the same expressions, and comments must keep their text. The removed alignment padding in CInputData makes those comments ragged, which is acceptable.

Other files in the model layer probably need the same pass so the style is uniform. Testing is mostly confirming that the build succeeds and that nothing behaves differently. The existing filter and serialization tests should pass untouched. In particular, Serialize round-trips and the response curves must match before and after. A CI check that runs the formatter in check mode would pin the style down going forward.